When the program starts hidden in the tray, creating the main window's labels measures their text and loads fonts before the tray icon appears, which slows the icon's arrival. The fonts should not be loaded before the window is first shown, and the labels should still be sized to their text and laid out correctly then.

Right now the Label helper creates each QLabel, moves it, and calls adjustSize() at once. Measuring the text that way loads the fonts. A start hidden in the tray never needs that before its icon shows, so the work only adds delay. I want each label created with a fixed geometry of zero size at its position. A label with a size of its own should not measure its text if show() happens early. The real measuring then moves to the window's first showEvent.

showEvent already returns early after the first show through m_shownOnce. I add one step before FormShow runs: adjustSize on Label1, Label2, lblData and lblDayOfWeek, then LayOut(). The relayout is needed because LayOut centres Label1 from its width, and that width is zero until the label is measured. The header needs the new private declaration. A test should check that the labels are sized to their text and Label1 is centred after the first show. It should also check that a hidden tray start does not measure text, though that is probably hard to observe directly.